Several rendering and safety-shape tests build their fixtures by writing raw byte offsets into the parameter image, such as 40920 + 96 * a for area records, 3796/3956 for arm models, 5076 + 1120 * t for tool blocks and 46780 for speed points. Each test file carries its own copy of these layouts and its own reset routine. The copies drift and are hard to read or check. The tests should describe shapes in terms of what they mean (arm, tool, area, point) and share one reset of the display state, while still checking exactly the same scenes and outcomes as today.

Right now this GL view test sets up its scenes by hand. areasInTheirMaterial writes the area record at 40920 + 96 * 3: the vertex count at +12, the upper and lower bounds at +4 and +8, the x and y corners at +16 and +48, and then flips only the u16 moveValid at the record start for each of 1, 0 and 2. The maker-arm test writes a coordinate-system index at 3796 and six floats at 3956 + 80 * i, with index 2 set to 120. That is p1 = (0, 0, 120) and a zero p2, since 4196 is 3956 + 240. The speed point is written at 46780 + 80 * i + 4 * 5. The gizmo-marker test holds a private setPoint helper and the safety-shape-plan test holds setArm, setTool and setArea helpers over the same layout, and each has its own cleanup or init. The cause is plain duplication of knowledge about the image format.

I want one shared test helper that wraps a ParameterImage and has setArm, setTool, setArea and setPoint with meaningful arguments, plus a static routine that resets a Parameter's display state. I prefer this over keeping per-file helpers or just naming the magic numbers. Moving the safety-shape-plan helpers as they are would carry its fixed 8-corner area filler into other tests. So setArea takes an explicit corner list and the vertex count separately, and the safety test keeps a thin wrapper that builds its eight corners.

There are edge cases. The arm fixture used to leave kind and radius at their default-image values. Now they are set explicitly to kind 0 and radius 0, a sphere of no size as the comment says. I need to confirm the default image had the same values there, or the rendered result could shift. In areasInTheirMaterial, the whole record is now rewritten on each pass instead of only moveValid. The values are identical, so only the moveValid change should matter. The shared reset has to cover the union of what the three files reset. That means model visibility, arm/tool flags, marker, armModelSet, speedPointSet, selected element, tool and area, tool-orientation flags, and the default image itself. The safety test also set m_markerIndex to 9 while the gizmo test did not touch it, so I need to check that one shared value suits both. The direct speed-enable write at 46740 stays in this file.

The tests themselves are the pin. The area must still show blue, red or neither per moveValid at the pixel inside the prism. The maker arm and speed point must render where they did before. The gizmo and shape-plan expectations must be unchanged, which confirms the helper writes the same bytes as the old safety-shape-plan helpers.